Menu items and toolbar buttons that act on a document fail in two situations. The first is when a separate panel (Find, Go to Line, an insert panel) has the keyboard: Find Next and the document window's toolbar items, such as Live Preview, go disabled. The second is when the menu bar is opened from the keyboard with Alt: the Edit menu loses track of which text view it should act on. In both cases the commands should go on working on the document window behind the panel, or on the view that had focus before the menu bar took the keyboard. Users drive the editor this way all the time.

Today `responderChain` starts from the focus widget, or from the focus override, or from `QApplication::focusWidget()`. It walks that widget's parents and then the window's controller from `m_windowResponders`. After that it climbs through parent windows and ends at the delegate. When Alt puts the keyboard in a `QMenuBar`, the focus widget is the menu bar, so the chain never reaches the text view that was being edited. When a standalone panel like the Find panel is active, its window is not registered in `m_windowResponders` and has no parent window. The chain then skips the document entirely and validation disables Find Next and the document toolbar.

For the menu bar I plan to remember the widget focus came from. I already connect to `QApplication::focusChanged`. Instead of only scheduling validation, I'll record `old` in `m_focusBeforeMenuBar` whenever `now` is a menu bar and `old` is not. Moving within the menu bar then doesn't overwrite the remembered widget. In the chain, a menu-bar focus is replaced by that remembered widget, but only if it still lives and belongs to the same window. A guarded pointer keeps a deleted widget from being used, and the window check stops a stale widget in another window from being picked.

For panels I'll note whether any window on the walk had a registered responder. If none did, and `m_lastActiveWindow` differs from the current window and is still visible, I'll append that window's focused widget, its parents, and its controller before the delegate. Panels with a controller of their own keep their current behaviour. I considered reparenting the panels, but that would couple them to one document window. The test should open the Find panel with the keyboard in its field and check three things: Find Next is enabled and selects the typed text, the document's `quickPreview:` item still validates, and an Alt-opened Edit menu acts on the text view.